Scanning a delivery of sheet files for the community analysis reads every DXF file one after the other on a single thread. With many sheets this is slow, and most of the time goes into parsing the drawings, not into merging them. The machine has more cores than this uses. I want the sheets read ahead in parallel when more than one thread is configured. The result must not change in any way. The analysis, the protocol lines and the error reported for a broken sheet must all match the single-threaded run exactly, and the sheets after a faulty one must not be taken in.

Today AnalysiereBlatt does everything in one pass against the shared analysis data. It takes D(), sets NurMSDOS, and appends the file name to d.Dateien to get the file index. It then opens a TDXFPaarLeser, and while it scans the ENTITIES section it feeds line vertices straight into TAnalyseLinien, which writes into d.Punkte and d.Vektoren. It also calls NeuesLabel for KGN blocks with that file index. Reading and merging are interleaved. Parsing a sheet mutates the analysis as it goes, so two sheets cannot be parsed at once.

The fix is to split it in two. The first half is a pure read that needs only the settings it uses, which are Komma, MinAbstand and NurMSDOS. It gathers what the scan met into a standalone result: the vertex stream, the labels, the TBlattSatz and any error. The second half takes that result into the analysis on the scanning thread, in list order. The reader can then run on worker threads, and AnalysiereBlatt becomes read-then-take. The obvious alternative is a lock around d.Punkte and the label store during the scan. I reject it because the order of insertion would then depend on timing, and the merged network, file indices and protocol would no longer match the single-thread run.

The subtle part is the line-chain logic. TAnalyseLinien keeps a kette_ flag that resets on a new line and on any vertex of class below 4. To replay it faithfully I record, for each vertex of class 4 or up, its coordinates, class and NeueLinie. For lower classes I record only a break marker with class 0, since the replay's only reaction is to drop the chain. Several low-class vertices in a row collapse to one marker, which keeps the buffer small without changing behaviour. NeuerBogen returns 0 as before; arcs are still ignored. TAnalyseLinien loses its TLinienZiel base and gets a NeuerScheitel that receives the class directly, while the layer-to-class mapping moves into the reading side.

Errors need care. The reader catches everything and stores it as an exception_ptr, so a worker thread never throws. UebernimmBlatt must behave as the old code did when a file broke midway. Lines and labels met before the error were already in the analysis, so I take in the vertices and labels first and then rethrow. Only after that does the sheet record go into d.Blaetter, exactly as the old throw skipped it. Lines and labels now go in as two separate runs rather than interleaved. Their stores are apart, so that order does not matter. The file index is still taken from d.Dateien.size() at take-in time, so it follows list order.

On the caller side, the scan loop in the other run file needs a read-ahead helper that hands out files by index in order. With one thread it reads each file on demand. With more, it starts up to that many workers, each kept within a window of the files already taken. Its destructor stops the workers, so none runs on past a failing sheet. The header also needs <exception> for the exception_ptr.

A test should run the scan with 1, 2 and 4 threads on the same fixture set and require identical protocol lines and community lists. It should then truncate the second sheet and check three things. The protocol ends with the program-error line naming that file and a line number. No "analysiere 3" entry appears. The multi-threaded runs match the single-threaded one there too.